Several files in the platform layer each write their own small helpers for ASCII text. They test for a path separator (backslash or forward slash), and they lower-case A–Z by adding 32. The shell item-ID list code has its own private `IsSeparator`. The mount-root code has another, the full-path check uses a lambda, and other files repeat the loops inline. We want one shared definition for each of these primitives, used everywhere, so that separator and case rules cannot drift apart between files.

In this file, `SplitPath` depends on a file-local `IsSeparator` that accepts `u'\\'` or `u'/'`. It uses it to reject drive-relative "C:dir" and to detect a leading "\\\\" UNC prefix. It also uses it in the loop that skips runs of separators and cuts out each name. Other files define the same predicate under the same name, or as lambdas, and the ASCII lower-casing loop is copied in even more places. I want these to share one definition in a common text header, and I will include `Platform/Text/AsciiText.h` for that.

The fix here is small. I drop the local `IsSeparator`, include the header, and call `IsPathSeparator` at the same five sites. The calls stay unqualified because this code probably sits inside the `Platform` namespace, where the helper is declared. Other callers reach it as `Platform::IsPathSeparator`, with a using-declaration, or unqualified. The `find_first_of(u"\\/", …)` calls that find the server and share ends stay as they are. They already spell out the same two characters, and replacing them would need a different search helper. I also keep `IsDriveLetter` local, since nothing shared replaces it yet.

Behaviour must not change, so the shared predicate has to accept exactly backslash and slash, nothing more. I'll check that it is not an overload that could pick a different `char16_t` conversion. Tests should cover "C:\\a/b" splitting into "C:\\" plus two names, "C:dir" returning false, "\\\\srv\\share\\x" with mixed slashes, and repeated separators producing no empty names.